The settings-page code does not follow one brace and comment style. Function bodies open on their own line, and trailing comments sit at hand-padded columns. Bring these files to the project's single formatting style so that diffs stay small and reviews can focus on behaviour.

In this file, ShowCheck, ShowList and ShowMode each put the opening brace of the body on a separate line under the signature. The related headers and page sources use the same style, and they also pad trailing comments to hand-picked columns. None of this affects behaviour. The problem is consistency: every reformat by an editor or formatter creates noise in unrelated changes. I want one style applied mechanically, with the brace on the signature line and comments aligned the way the formatter does it. I will not rewrite by hand, since that would drift again.

In this file the work is purely whitespace, and the bodies and signatures stay untouched, including the wrapped ShowList parameter list. In the page specs, I also plan to drop the local PAGE_TEXT macro and spell out QT_TRANSLATE_NOOP with the "tunbox::SettingsPages" context. I will add a comment saying the captions are marked for translation and translated when shown. The extracted strings should be identical, so the translation files need a quick check. No new test is needed; the existing build and tests should pass unchanged.